The Abaqus export writes only the nodes and the S4 shell elements. Any named node sets the mesh carries, such as curve nodes and named or internal points, are lost. An analyst then has to rebuild them by hand to apply loads and boundary conditions. Each node set should appear in the Abaqus input under its name.

Today write_abaqus writes the nodes and then one block of S4 elements per subregion, and then stops. ResultMesh now has node_sets, and the Nastran, VTU and quality outputs are gaining them, so Abaqus needs them too. Abaqus has a native *NSET keyword, so I write real sets here instead of comment blocks like Nastran. Each set goes after the element blocks, with its name passed through abaqus_label as the element set names are. A data line may hold at most 16 numbers, so I break the line after every sixteenth node and after the last one.

One edge case needs a look. An empty set would print a bare header line, and the kind is not written at all. A test should pin down the exact line break at 16, 17 and 32 nodes, that the labels are sanitised, and that a mesh with no sets gives unchanged output.